Two gaps in the host-facing API need closing. First, when a host starts the library with a profile that gets refused (for example, a named file lacking [NetWork] Server and Port), the library contacts nothing and the host has no way to learn why. Second, a request that times out (-6) leaves its outcome unknown, and the controller may still carry it out. Hosts need to be told when such a late answer arrives, and which request it belonged to.

Today StartWithProfile calls ZtRobotMovementProfile::ReadFrom, creates the application and starts it. Nothing about a refusal reaches the caller. ZtRobotMovementGetProfilePath returns "" both when no file was found and when a file was refused, so the host can't tell those cases apart. The settings already carry Refusal and Path. So I keep a file-level g_startError, clear it on every start, and fill it from Refusal with the path ("(no path)" if empty) and a note that nothing is contacted. The header says it is read by the thread that starts and stops the library, so I use a plain std::string rather than anything atomic. One edge: the early return when already started skips the clear, which leaves the previous message in place. That is probably fine, because such a start does nothing.

For late answers I add a listener set to the application and expose add and remove functions. CZtRobotListenerSet already guarantees that Remove returns once no call to the listener is running. I reuse it instead of the recursive callback mutex used for the system callback. Remove now reports whether the listener was present, so the API can pass that back. Both functions fail cleanly when the library isn't started or the callback is null.

The receive path still needs work elsewhere. It must detect answers for requests that already timed out, count them in LateAnswers, and fire the listeners. Tests should cover: a refused profile gives a non-empty error and a good one gives ""; Add before start fails; Remove of an unknown listener is false; and a delayed answer reaches the listener.